The test helpers that launch the program and read translation catalogues are wordier than they need to be. The result struct spans several lines for three fields. The process runner fills a local field by field before returning it. The .ts reader wraps one-line branches in braces and uses temporaries it does not need. I want these helpers trimmed so the test file reads quickly, in line with the wider tidy-up of the test suite. The exit code, output capture and catalogue contents must stay exactly as they are.

Today `run` starts the program, waits up to 120000 ms, kills it if it has not finished, and waits again. It then builds a local `Run`: the exit code, or -1 if the exit was not normal, followed by stdout and stderr decoded with `fromLocal8Bit`. I can return those three values directly as a braced `Run`. A braced list is evaluated left to right, so the exit status is still read before the output buffers are drained, and nothing changes in behaviour. The `Run` struct itself can collapse to one line with the same defaults.

In `readTs`, the `translation` branch reads the `type` attribute into a flag, always calls `readElementText` with `IncludeChildElements`, and then stores either the text or an empty string. I want to fold this into a single insert with a conditional. The attributes have to be queried before any read, which the conditional does because it tests them first. One difference to think through: for an unfinished entry the element text is no longer read, so the reader stays inside `<translation>`. On later loop turns it meets character data and the end element, which fail the StartElement check and are skipped. A child element such as a numerus form would be a StartElement, but its name matches none of `name`, `source` or `translation`, so it is ignored too. The catalogue comes out the same. Dropping the braces on the other branches is purely cosmetic.

No new test is needed. The existing tests that call `run` and `readTs` should keep passing unchanged, which pins down that the exit codes and the translated versus untranslated entries are the same.